The quit-signal handling hands the signal handler a bare eventfd to write into. That makes AbortEvent poll its own descriptor to learn whether a signal raised it, and DeviceLink exposes a raw fd. Wanted: the handler raises the abort switch itself, so its state is kept in one place.

Today QuitSignals takes an int abortFd taken from DeviceLink::abortFd(). The handler writes an 8-byte count into both that descriptor and its own wake eventfd. Because the handler bypasses AbortEvent::raise(), it never sets the flag gesetzt_. So AbortEvent::raised() has to poll the descriptor with a zero timeout and store what it finds. That puts a second path into the event's state and spreads knowledge of its eventfd across files.

I'll have the constructor take a const AbortEvent& and keep a pointer to it in a global std::atomic<const AbortEvent*>. I'll static_assert that this atomic is lock-free, as is already done for the int. The handler calls raise() on it, and raise() must stay async-signal-safe. It does an atomic store plus a write, which probably holds, but I still need to check the store. The wake descriptor gets its own atomic int.

The reference has to outlive the object, so I'll note that in the header. The destructor restores SIG_DFL before clearing both globals. Then DeviceLink returns abortEvent() instead of abortFd(), the poll fallback in raised() goes away, and the three callers switch over. The existing SIGTERM test should still show aborted() true right after raise(), because the handler now sets the flag directly.